Reading a page of the latest cards costs more memory than it needs to. While the reply is read, every item in the "cards" section keeps a full card builder alive until the document element ends, and only then are all the cards built. Peak memory therefore grows with the whole page, on top of the finished cards. I want each card to take little memory beyond itself while the reply is read. The result must not change: cards in item order, a repeated id showing its last item, counters applied, unreadable ids skipped, and no cards from a broken-off reply.

Today the delegate appends one CardEntry (a QDCardBuilder plus a cardsLeft count) to the builders_ deque for each item. cardBuilders_ maps each id to the entry of its last item, and when an id repeats, the earlier entry's cardsLeft is folded into the later one. orderedCardIds_ records the item order. currentCardBuilder_ points at whichever entry the section's elements are filling: the initial one, the open item's, or the one a "popular" id names. Nothing is built until buildCards runs at the end of quindara_response. So every builder, with all its strings and links, lives until the end, and then the cards are made next to them.

I want to build each card when its item ends, moving the builder's fields into it. Then only the open item needs a builder, held in currentItem_. Made cards collect in madeCards_. lastCardOfId_ maps an id to the index of its last item's card; I keep it in a monotonic arena so it can be released all at once. The awkward part is the counters, which the "popular" section can supply after the cards are already built. Rather than keep builders around for that, I'll give QDCard private setters for the two counts and make QDLatestParserDelegate a friend. The delegate holds a raw countedCard_ pointer to the card being counted. That pointer stays valid even when madeCards_ grows, because the cards live behind shared pointers. QDCard's "immutable" comment has to change to say it is immutable once handed out.

For repeated ids, each earlier item still needs its own card carrying the last item's fields. finishCards has to make those copies after all counters have been set, so the copies carry the counts too. sawRepeatedId_ lets finishCards skip that pass in the usual case where no id repeats. The cards only move into cards_ when the document element ends, so a reply that breaks off still yields nothing. Several cases need care: an item with an unreadable id makes no card and takes no index, a popular id that is not on the page leaves countedCard_ null, and elements outside an item are ignored.

Tests should cover item order, and a repeated id whose earlier items show the last item's fields and counters. They should also cover counters arriving after the cards, a popular id that is not on the page, a skipped unreadable id, and a truncated reply giving no cards.